When the browser bridge sends a page text through the mailslot and the message gets cut short, the teaching and answer-editing balloons take the partial text silently. The answer box fills with a truncated answer, and nothing tells the user it is incomplete. They may save half an answer without noticing. The label above the answer box should say that the browser's text was cut, and it should stay that way until a whole message arrives. Then the label should go back to its usual caption, "Answer:" or "Answer to edit:".

Right now TTeachingParts::OpenMailslot takes a handler of type std::function<void(const std::string&)>, so a message arrives at MailslotMessage as plain text. MailslotMessage splits the text at the first character 8 into the address and the text. It stores the address in URL and puts the text into AnswerMemo. The dialogs add their "Answer:" or "Answer to edit:" label with Balloon().AddText and then drop the return value. So even if a cut flag reached the dialog, there would be no way to change that label afterwards.

The mailslot server can probably tell when a message was truncated. The handler signature just has no way to pass that on. I'll change the handler type to IMailslotServer::THandler, a callback taking the text and a bool cut. OpenMailslot, the Win32 server's SetOnMessage (now assigning to server_.OnText) and the fake servers in the tests all need to move to it, and TTeachingDlg's lambda needs to forward both arguments. I still need to check that the underlying server sets the cut flag correctly; that lives outside these parts.

I considered adding a separate warning label or a message box, but changing the existing caption is less intrusive and needs no extra balloon layout. So I'll keep the label as AnswerLabel and store its normal text in AnswerCaption, set by each Execute before AddText. MailslotMessage then sets the label to kCutAnswerCaption when cut is true and back to AnswerCaption otherwise. That gives "until a whole one comes" for free. A cut text is still taken as it came, because a partial answer the user can edit is better than none. Both MailslotMessage and its forwarder in the dialog default cut to false, so existing callers keep working. AnswerLabel is checked for null, just as AnswerMemo is, in case a message arrives before Execute builds the balloon.

The test should walk into both TAnswerInputDlg and TAnswerEditDlg and deliver a cut message through a new "mailcut" action. It should check that the answer label reads the cut caption and the memo holds the partial text. It should then deliver a whole message and check that the label returns to "Answer:" or "Answer to edit:" respectively. The fake Deliver needs a cut parameter for this.